Large calendars make the managed-events index cost too much memory. Each appointment ID is stored twice, once in the ordered entries and once as a key in the lookup map, and every map node carries its own overhead. Over many thousands of appointments this adds up. The index should cost only a few bytes per appointment. Lookup by ID, replacement on a repeated put, insertion order, copying, and the empty ID must all keep working as they do now.

ManagedEvents keeps its entries in a vector of id/appointment pairs. Beside them sits an unordered_map from id to position. put uses try_emplace and either appends a new entry or overwrites the appointment at an existing position. find looks the id up in the map. So each id string lives twice, and each map node brings heap and bucket overhead on top. For a large calendar that overhead is most of the index.

I want to replace the map with an open-addressed table of uint32 slots. Each slot holds an entries_ position plus one, or 0 for a free slot. Keys are compared through entries_, so the strings are stored only once. A shared helper, slot_of, hashes with std::hash, then probes linearly under a power-of-two mask until it reaches a free slot or the matching id. Before each insert I grow the table, doubling it with a minimum of 16, whenever the entry count plus one would fill more than half the slots. I then rehash every entry in order. Keeping the load at half or less keeps probes short and means probing always finds a free slot.

The table starts empty, so find has to return nullptr when there are no slots, or the mask would underflow. The empty string must behave as an ordinary id. Copying should still work, because everything is held in vectors. The header needs cstdint, and this file needs algorithm for std::max. A test should put a few thousand ids through several growths and check the following:
- every id is found;
- a second put replaces the appointment in place;
- size and order are unchanged;
- the empty id works;
- absent or near-miss ids return nullptr;
- a copy still finds its entries.